When the Folio is complete but the date of care is still blank or only partly typed (say "15/06/____" or "15/06/2"), the duplicate-key check for a new record should stay silent and report no existing record. It should only speak up once the key can actually be compared.

ExisteRegistro already skips the check when the Folio is incomplete, as with "5" in field 22, and when EnAlta is false. The date of care is part of the key too. A masked value like "__/__/____" or a half-typed year is not a real date, so comparing it against stored records could give a wrong answer or put up a spurious message box. The check should treat an incomplete date like an incomplete Folio and return false without any message. I prefer this to trying to interpret or pad the partial text.

The test should reuse the existing duplicate scenario and set the full Folio "00000005". It then walks through a fully masked date, a missing year, and a one-digit year, and expects false each time. After all three it expects Msj().cajas to be empty. It should then restore "15/06/2004" before the editing case, so that the EnAlta check is still tested with a valid key.